The Python bindings offer no way to drive data acquisition. When acquisition code fails, because of bad settings, a bad calibration, a device fault, acquisition being unavailable, or a timeout while waiting for a scan surface, Python callers cannot catch a specific exception type. They should get typed exceptions that fit the existing ScanError hierarchy, so scripts can tell these failures apart and handle each one.

This file maps QUAX error codes to Python exception classes through the kErrorClasses table. Each entry gives a name, a parent class, and a code, and a code of 0 marks an abstract grouping class such as ScanFileError. Acquisition codes such as kAcquireBadSettings, kAcquireBadCalibration, kAcquireDevice and kAcquireNotAvailable live in acquire/AcquireErrors.h, which this file does not include yet. kScanSurfaceWaitTimeout has no entry either. Once acquisition is bound to Python, those errors would probably surface as a generic exception, though I still need to check how unmapped codes are handled. So I include the header. I add an abstract EAcquireException under ScanError with code 0 and put the four acquire errors beneath it. I add EScanSurfaceWaitTimeout next to the other scan-surface entries under EScanException, because it is a scan-surface condition and not a device one.

Other things change alongside this. bindAcquire is declared in the header and called from the module init, and wrapSet moves out of an anonymous namespace into shared code so the acquire bindings can wrap ScanSets they produce. I also expose __version__. The table probably has to list parents before children, so EAcquireException must come before its subclasses. A test should raise each new code from C++ and check that Python sees the matching class, and that the class is a subclass of both EAcquireException and ScanError.